A failure in the window's progress bar or in its list of target tables is now treated as a failure of the table copy. Such a failure should be reported as the window's own step, with its handler's step number, and the copy should go on.

Today TableCopier wraps the window's display work in attempt() under copy stages: kResetProgress, kAddToList and kUnlist. TableSteps::of therefore maps those stages, and kProgress too, to the fields resetProgress, addToList, unlist and progress. A bar or list that throws turns into a copy failure: failures_ goes up and the observer gets a CopyFailure as if the data path had broken. These are only things the window shows, so I plan to give them to WindowCopyObserver. It will run each control call in a small guard that reports the exception through ShowErrorReport with the handler's step. That is better than adding more stages, because a dead control then never reaches the copy.

Once this is done the copier no longer raises those stages, so I will drop their cases from of(). The struct keeps progress, resetProgress and addToList because the observer numbers its own steps from them. I will also update the header comment to say so. Unlist probably needs the same handling in the observer's targetDropped.

The tests should check two things. First, that each failing control produces exactly one box, with the right step, for both directions, and that no exception escapes. Second, that the old kAddToList case in the stage table becomes a stage the copy still reports, such as kMoveNext.